When the program directory reaches HistoryDatabase without a trailing slash, the database path is built by plain concatenation, so it ends up as a sibling like "dirhis/qelt.db" instead of "dir/his/qelt.db". History records and saved quotes then land in the wrong place or go missing. The directory should be accepted with or without the trailing separator. Storing history on one thread while saving the store on another must lose no rows.

The constructor sets m_directory straight from programDirectory and builds m_path as m_directory + "his/qelt.db". A caller that passes the directory without a trailing "/" gets a glued path outside the intended folder. I want to normalise the directory once, at construction, with a helper that adds the separator when it is missing. I'll probably put that helper in common/ProgramDir.h, so other code that builds paths from the program directory can use the same rule. Fixing each call site instead would leave the class fragile, and checking inside every Connection would just repeat the work. Connection also receives m_directory, so both values need to be normalised before anything opens the file. Whether Connection does anything else with the directory still needs a look.

The test should construct the database with the temp dir's path minus its last character. On a background thread it calls StoreHistory 8 times, 10 records each. Meanwhile the main thread calls SaveStore 4 times with 50 quote rows. It then expects 80 rows in dayrecord and 50 in qeltlist, which assumes SaveStore replaces the list rather than appending to it. Finally it checks that his/qelt.db exists under the proper directory.